The benchmark's closing table judges every engaged state against one limit, 1.3 times the bare powf loop. Pass-through is judged against 1.5 times memcpy, and every state must also keep block 32 within 1.2 times its block 4,096 cost per frame. These limits don't fit what each state costs or can reach, so the "!" marks say little. I want a limit for each state, both at block 512 and at block 32, each stated as a ratio to the bare loop measured in the same run. At block 32 the plug-in should simply be no slower than it was before the fast phases.

Right now `RatioReporter` prints one row per benchmark. Each row but the memcpy and powf loop rows is a ratio to a limit loop with a single double target. Pass-through gets 1.5 against `BM_Memcpy`. Running, fading and stopped all get 1.3 against `BM_PowfLoop`. A ratio counts as met if it is at or below that target, or if the block is 1. After the rows, a second section divides each engaged benchmark's block 32 cost by its block 4,096 cost and marks anything above 1.2. The header comment at the top of the file lists the same three targets.

One number for all three engaged states doesn't describe them. Running does more per frame than fading, and stopped should end up well under one powf per frame once the plug-in has a fast path for standing still. Pass-through also costs far more than a memcpy at small blocks. So the marks are either always on or meaningless. The 32 versus 4,096 rule measures per-call overhead, but it doesn't say whether a change made anything slower. What I actually want at block 32 is a guard against regression. The cleanest form of that guard is the ratio each state had before the fast phases. The comment records those ratios from the development machine, middle of three runs: pass-through 15.9 times memcpy, running 2.26, fading 1.12 and stopped 0.65 times the powf loop. For running I also want to pin block 512 at its old 2.28, because the fast phases are not meant to speed it up.

So I'll add a small `Target` table, `kTargets`. Each entry holds a label, the benchmark name, the limit benchmark, and one limit each for block 512 and block 32: pass-through 5.0 and 15.9, running 2.28 and 2.26, fading 1.3 and 1.12, stopped 0.5 and 0.65. `row` then takes a pointer to a `Target` instead of a limit name and a double. A null pointer gives the plain memcpy and powf rows with nanoseconds only. I considered keeping one target per row and adding a second table just for block 32, but per-state pairs keep the table the single source of truth. The loop over `kTargets` also replaces four hand-written calls.

The mark changes shape. A cell gets "!" only when that block has a limit and the ratio exceeds it. Block 512 uses `atBlock512`, block 32 uses `atBlock32`, and every other block size has a limit of zero and is never marked. That makes the old block 1 special case unnecessary. The trailing target column now prints both limits to two decimals plus the limit loop's name without its "BM_" prefix. The header line changes to "target at 512, at 32" to match. The block 32 against block 4,096 section goes away entirely. The creation and close microsecond lines stay as they are.

The file's opening comment has to state the new targets, including that the block 32 limits are the earlier measured ratios. The new comment above `kTargets` keeps the source of those numbers with them. The engaged-state limits depend on the plug-in's new phases for pass-through, standstill and the flat slowdown. They are probably only meaningful once those land, so I should run the benchmark against that build before trusting any marks.

To check this, I'll run the benchmark and confirm a few things. The memcpy and powf rows should print without ratios. Blocks other than 32 and 512 should never show "!". A ratio just above a limit should be marked and one at the limit should not. The printed targets should match `kTargets`. This is a report rather than an assertion, so nothing fails the build. The table is the thing to read.